The script-runner benchmark covers only a poll pass and a notes read. It does not measure what a push costs after its poll pass: building both slide-information documents while the show is running. That build is now being reworked. It is meant to ask each question once, skip the playing test when the caller already knows the view, and reread notes if the show moved. Without a figure for it, nobody can see how many script processes a build starts, or how long it takes, for PowerPoint and for Keynote. A benchmark of one full build is wanted for both applications.

Today the file sets up a fake presentation application with one PDF page, opens a document at slide 2 of 3, and gives each slide a note. It then measures pollPass and slideNotes for PowerPoint and Keynote. Each benchmark reports a "scripts" counter, which is script runs per iteration. Nothing measures getSlideInfoStrings, the call a push makes to build both documents: notes, slide number and count, the pages of the current and next slide, the size, and the two documents. That build is what the helper's reading changes target. I want the script count of one build and its wall time next to the existing figures.

I add a slideInfoBuild benchmark modelled on slideNotes. It sets the show playing, clears the recorded runs, calls getSlideInfoStrings(0) in the loop, and aborts if the LAN document comes back empty. That check keeps a silently failing build from posting a fast time. I call it without a shown view, because that path still asks PowerPoint's playing test; it matches a push with no prior wait. The setup needs two changes for the build to produce a document. First, the fake must have three PDF pages, not one, since slide 2 and the next slide need pages. Second, PowerPoint needs a slide size (960 by 540 through setPptSize), because the snapshot gives nothing when the size is unknown. Keynote probably gets its size elsewhere, so I set it only for PowerPoint. Raising the page count also changes what the older benchmarks' fake holds, which I should keep in mind when comparing their figures with earlier ones.

The new captures use milliseconds and real time like the rest, since the work happens in script processes. I also update the header comment to name the build. The counter is what to watch: a build that asks each question once should show a steady, small script count per iteration.